The transfer puts a booking's day on the recalculation list before the booking is stored. When the store then fails, the line stays, and that day is recalculated although no new booking arrived. It costs some work but is harmless. Still, the list should name only days whose bookings really went in. When a booking is not stored, its line should come off the list again, but only when the list still ends with that very line. A list that has changed since must be left as it is, with an error that names the line. A list that is no regular file, such as /dev/null, needs nothing done.

Today appendListLine formats the line "schema,pnr,date" with CR LF and appends it to the list. It notes the file's size first, so that a short write can be cut back to where the line began. Once the whole line is in, the function forgets that position. The store calls list() and then goes on to insert and commit. If that fails, nothing can undo the listing: the line stays and the day is recalculated without a new booking. Listing before storing is probably deliberate, so that a stored booking is never missing from the list. I keep that order and add a way to undo the listing.

The undo has to be exact. Searching the file for matching text could remove an identical line that another run, or an earlier booking of the same day, put there. So appendListLine will hand back the list's length before the line through a new out-parameter. It reports the length only when fileSize succeeded and the open file is a regular file. Otherwise it reports a sentinel, an all-ones value, meaning "unknown". The take-back reopens the list by path and reads its size. It truncates to the recorded length only if the size is exactly that length plus the line's length, which means nothing was written after our line. In every other case it leaves the file alone. It then fails with a message that names the line and the list and says the day is recalculated without a new booking. With the sentinel it succeeds and does nothing, because /dev/null keeps what it was given. Both functions must produce the same bytes, so I'll move the line formatting into one helper that they share.

The header gains <cstdint>, the constant and the new declaration, and the appendListLine comment needs to describe the out-parameter. DatabaseStore keeps the length from its last list() call and gets an unlist() that reports a failed take-back. Whether the sequence that calls list() and store() actually calls unlist() when a booking is not stored still needs a look. So does the dry run's store, which probably needs its own unlist. The existing test helper that appends under a file-size limit must pass the new argument.

The test should append to a list that already holds an earlier line and check that the recorded length equals that earlier content's size. Taking the line back when it is still last should leave exactly the earlier content. When another line follows it, the file should stay unchanged and the error text should contain "cannot take the line" followed by the line. With /dev/null, the recorded length should be the sentinel and the take-back should succeed.